When the results of a parallel ordered run are taken, the calling thread just waits whenever the oldest job is not done yet. That leaves one thread idle while jobs sit unstarted in the queue. I want the caller to be able to choose to run queued jobs itself while it waits. Results must still come back in push order, and failures must still surface where each job's result is taken.

Today PopFront blocks until the front job's result is ready and does nothing while it waits. With one or two workers, a good share of the machine sits idle, and the scan's walk thread is exactly such a caller. I want an opt-in mode, set at construction. In that mode, a caller waiting in PopFront takes the next unstarted job and runs it itself. The function receives a worker index one past the real workers, so with one worker the caller is index 1. That keeps any per-worker state, such as caches indexed by worker, apart from the workers' own. I prefer this to spawning one extra thread: the caller's thread would still idle, and ordering would not change.

A job the caller runs may not be the front one. Its result, or its exception, has to be stored like a worker's, and it must come out only in its turn. Cancel must still start nothing new. The caller stops helping once the front is ready. The test pins this down. The single worker holds its first job until the caller has run one, so plain waiting cannot succeed. All 40 results must come out in order with the right values, the caller must have done at least one, and the two counts must add up to 40. The scan side probably needs its per-worker sizing recounted per job.